When the Remote Files panel first appears, its Size, Modified and Permissions columns open at arbitrary default widths. Values get cut off, or space is wasted that the name column could use. Each column should open just wide enough for its typical contents, so the list can be read without manual resizing.

Right now the constructor sorts by name, turns off stretchLastSection, and sets NameColumn to Stretch. It never sizes the other columns, so they take the header's default section size. That width has nothing to do with what they hold. I'll size each of them from the view's font using QFontMetrics::horizontalAdvance on a representative string. For size I use "1023 bytes", for the date "2000-00-00 00:00", and for permissions "drwxr-xr-x+", which has room for a trailing ACL marker. Each gets a padding of three average character widths for the margins and the sort indicator.

Measuring with metrics follows the user's font and DPI. Fixed pixel widths would not. I avoid ResizeToContents because it would recompute on every refresh and make columns jump. The name column still stretches to take what is left. A test could check that each section is at least the advance of its sample string.